ParsePointNumber must clamp a huge positive exponent to kMax. An input such as "11e09223372036854775807" (exponent at the 64-bit limit, written with a leading zero) should give kMax like "1e99999999999999999999" does, not overflow or return a wrong value.

The parameterised parse cases already pin saturation for "1e400", "-1e400" and the very long exponent "1e99999999999999999999", all expecting ±kMax. Those probably pass because the exponent is caught as too large while it is being accumulated. The exponent in "11e09223372036854775807" is exactly the largest signed 64-bit value, written with a leading zero. I suspect the leading zero is skipped, so the digit-level check sees a value that just fits. Then the parser probably adjusts the exponent for the two mantissa digits, and that step goes past the limit and wraps, giving a tiny value or zero instead of kMax. I still need to read the parser to confirm this.

The fix belongs in the parser. Every step that combines the exponent with the mantissa adjustment has to saturate or check bounds, rather than only the digit accumulation loop. Widening the type would only move the edge. The new case should pin that this input gives kMax. The existing underflow and long-exponent cases must keep passing. I should also check the matching negative-exponent path for the same wrap.